The push-target and stream-target registrations each build the same 8-byte payload (address, port, flag) by hand. The local "set last error and return 1" helper is also copied across several files. Both should live in one place so the copies cannot drift apart.

Today RegisterPushTarget and RegisterStreamTarget each copy address, port and a flag word into an 8-byte buffer, at offsets 0, 4 and 6. They then wrap it in a Request with their own command and call Exchange. Only the command and the three values differ. I'll declare one CameraContext member that takes the command and the three values in network order and returns the Exchange result. Both registrations will call it. Push still sets pushRegistered_ to 1 only when the exchange succeeds. The header comment says the helper takes the command lock. RegisterStreamTarget already holds commandLock_, which is recursive, so probably nothing breaks, but I should check that the helper really locks.

Separately, several files keep an anonymous-namespace Fail. I'll move one inline copy next to SetLastError, delete the local ones, and use it for the two stream-callback error paths. A test should confirm both registrations still send byte-identical payloads, and that the failure paths leave the same last-error codes and return 1.